A CopyFileW over a file that already exists writes its new contents to a temporary file in the same folder and then moves it over the target. If the process is killed partway through, that temporary file stays in the user's folder, and no Windows program would ever leave such a file there. Replacing copies should leave nothing in the destination folder when interrupted. The old file should stay intact, as it does now. I also want a way to kill the process right after a successful DeleteFileW, the same way it can already be killed after a create, so that crash paths around deletes can be tested.

CopyFileW currently picks between two paths. If the destination exists, it calls HostFile_CopyReplacing, which builds a temporary name from dst + ".new" plus the pid and an optional ".n" suffix. It copies into that file and then moves it over the target. Otherwise it calls HostFile_CopyToNew. The replacing path handles a copy that fails outright (a full disk, for example) correctly: the old file is untouched. A hard kill between creating the temp file and the rename is different. It leaves something like "file.txt.new1234" sitting in the user's folder. Windows would never produce that file, and no program will ever clean it up.

The cause is where the temp file lives, not the replace-by-rename approach. A rename still needs the temp file on the same filesystem as the target. The machine root is probably on that filesystem, since the emulated drives live under it, though I should check how drives map to host paths. So I'll give HostFile_CopyReplacing a tempFolder parameter. When the folder is set, the temp file becomes tempFolder + "/copy" + pid (+ ".n"). When it is empty, the old beside-the-file naming stays. CopyFileW passes Machine_Root() + "/copies" and runs mkdir on it first, ignoring the result. If mkdir fails, the copy itself fails on open, and that failure becomes ERROR_ACCESS_DENIED through the existing errno mapping. Any leftover from a kill then ends up in the machine's own area, where it can be swept later and never shows up in a directory listing. The existing retry loop on EEXIST still works with the new names, because the pid and counter stay in them. Other callers of HostFile_CopyReplacing need a look. They must now pass the extra argument, and an empty string keeps their behaviour as it is. A default argument is another option.

For the kill hook, KillAfterCreate currently holds its own static text and count, parsed from QM_KILL_AFTER_CREATE as "TEXT#N". It also filters on GENERIC_WRITE inside the same function. Rather than copy that parsing for deletes, I'll pull it into a small KillPoint class. The constructor takes the variable name, parses TEXT#N (N defaults to 1), upper-cases the text and unsets the variable so children don't inherit it. Its After(name) method exits with 137 on the N-th matching call. KillAfterCreate keeps its write-access check and delegates to the class. A new KillAfterDelete is called in DeleteFileW after DropStoredAttrs, just before returning TRUE, so that it only fires on success and after the stored attributes are gone. Each wrapper holds a function-local static, so the environment is read once, on first use, exactly as before.

There is an edge case in the parsing that I should keep. An explicit "#0" or a negative count gives count_ <= 0, which disables the point, matching the old `count <= 0` guard. An unset or empty variable also leaves count_ at 0. A null name never matches.

A test should pin down that nothing is written beside the target. It can block the copies folder by creating a regular file at root_ + "/copies". A replacing CopyFileW then has to fail, the old contents must remain, and the destination folder must still hold exactly one entry. That last check would catch a stray ".new" file if the temp file were still placed beside the target. After removing the blocker, the same copy should succeed and the target should show the new contents.

Kill-after-delete is probably best exercised by a child-process test like the existing create kill tests, if there are any. I'd check how those are run before writing one.